The pattern-matching workbench's image views and pattern-rectangle dragging run on bare numbers. View ids are 1 and 2, drag states are 0, 1–4 and 10, and the mouse-release marker is -10000, redefined separately in the tests. The method is an int 0–2, and each method's colours are listed again wherever they are needed. The rectangle's width and height formula is copied in several places. Renumbering a method or changing a colour means editing scattered places that must stay in sync. I want named views, drag states and methods, and one shared place for the release marker and for each method's colours. Behaviour must stay exactly as it is.

Today the constructor of XFPatForm takes the view id as a const char reference and casts it into interactionMode. displayGLCan checks for 1 to pick the left texture, and pick checks for 2 to treat the right view. The drag logic in pickLeft switches over an unsigned char state holding 0, 1 to 4 or 10, with comments explaining which corner each number means. The release marker is a file-local constant, -10000, and the tests define their own copy. displaySol builds a local array of the three solution lists (naive, KOD, ABF) and a parallel array of colours (blue, orange, yellow). The comparison plot elsewhere hardcodes its own orange and blue. That is the root problem: the meaning of each number and each method's colour lives in several files at once.

For the view, I make the id a small enum of the class, View, whose values are the canvas interaction modes themselves: leftView is GLF_picking and rightView is GLF_planeTurn. The value stored in interactionMode then already means what the canvas does with a drag. I still need to confirm that those two modes behave exactly as 1 and 2 did. The drag state becomes an enum class, Drag, that keeps the old numbers, so nothing that compares or logs it shifts. In pickLeft I replace the default branch with an explicit case Drag::Idle. With every enumerator covered, the compiler can warn if a new state is added and not handled. The release check uses the shared GLF_releaseMarker, and the tests switch to it too.

For the methods, I considered keeping a local colour array in displaySol next to one in the plot code, but that only moves the duplication. Instead I add a table, PM_methodLooks, indexed by method, holding the outline colour and the plot curve colour. displaySol then loops over kMethods and reads each method's list through abf->solutions(id). One edge matters here: the old code drew naive first, then KOD, then ABF, so ABF ends up on top with the thinnest line. Since the method order is ABF, KOD, naive, I walk the table from the last index down to 0. That keeps the same stacking and the same widths of 7, 4 and 1 pixels when all three lists are filled. A single list still gets a width of 1, because remaining counts only non-empty lists. The comment needs rewording to say the lists are drawn last method first.

The repeated width and height expressions become rectWidth and rectHeight on PM_ImageInfo. I use them in displaySol, in the commit on release, and in pickLeft, where the clamping still needs the local w. The cstdio include probably has no users left here. I'll drop it and check that everything still builds.

Other files follow along. The header gets the enums, the method-look table and the rectangle helpers, and methode becomes a Method. clearSol, LenSol, StartSearch and PMcompare go through the matcher's per-method accessors. PMcompare loops over the methods, with method 0 as the plot's own data and the others as overlays. Unused getters such as getXFs, lasttime, settime and getMethod go away. Any caller still using them needs a look, along with the code that creates the two views with the old char ids.

The tests should pin down the behaviour that must not move. A press inside the rectangle away from the corners gives Drag::Move, and release returns the state to Idle. Release also commits the rectangle: for 100,50 to 129,69 that is a 30 by 20 pattern with the matching label. Each corner press grabs the right corner state.